When Save as Image asks whether to replace an existing image, or reports that a file could not be written, a close of the main window from the window system does not reach the window. The box should go away and the command should end without writing. The window's usual close, including the question about unsaved form changes, should then carry on.

CPageImageExporter::WriteImage asks its overwrite question and reports write failures through m_view.Messages().Show directly. CViewOutput::Cancel can reject the image-path file dialog, but it has no hold on these message boxes. So a close that arrives while one of them is up cannot end the command, and the close cannot go on.

I'm routing both calls through a new CViewOutput::Ask. It forwards to Messages().Show with a pointer to an end callback that the message sink fills in, and Cancel calls that callback to close the box. That keeps the exporter unaware of cancellation and matches how the dialog is already handled. IMessageSink::Show and UserMessage need the extra end parameter, and the concrete sink probably has to fill it in; I still need to check that. A rejected overwrite box already returns early because the answer is not Yes. The error box just ends.

A test should close the frame through QWindowSystemInterface while each of the two boxes is up. It should check three things: exactly one box appeared, the save-changes question followed, and the existing image stays unwritten.